In the preview, every project's page is served from one shared origin with a fixed host, a new port for each load, and a URL path that is the file's full absolute path on disk. Pages from different projects can reach one another's origin, and the address shows where the user's folders live. Each project should have its own origin for the whole run, and that origin should not name any folder. A fresh load must still read the files as they are now. The page should also be able to read the project's chosen site folder, not only the project folder.

Today RegisterPreviewScheme registers the scheme with HostAndPort syntax and a default port. PreviewUrlOfFile builds the URL from QUrl::fromLocalFile, so the path is the file's absolute path. The host is the fixed kPreviewHost, and the port is PreviewPort(load), which changes on every load so the engine's cache for its own scheme never serves stale files. FileOfPreviewUrl reverses this by checking the scheme and host, switching the scheme back to file and calling toLocalFile. BeginPreview keeps only the project folder string, and requestStarted passes that string to StepForPreviewServe.

This has three consequences. Every project gets the same host, and only the per-load port separates origins. So what decides an origin is the load counter, not the project: two projects differ only by chance, and one project gets a new origin on every reload. The URL path also spells out the user's directory tree to the page. And the serve rule only knows about the project folder, while the rule file now treats the project folder and its site folder together as PreviewFolders.

My plan is to take the host from the project and the load from the path. The host becomes "p" plus a hex prefix of a SHA-256 over a 32-byte key drawn once per run from QRandomGenerator::system(), followed by the resolved project folder. I use ResolvedPath so that different spellings of the same folder give one host. The per-run key means the host cannot be worked out from a guessed folder name, and a fixed hash would not give that. I am not using a new random host per BeginPreview, because one project should keep one origin for the whole run. The load number moves into the path through PreviewUrlPath, which writes "/<load>" and then the path relative to the project folder. That path keeps enough empty parts for a page's `../` to land where it would on disk, and FileOfPreviewUrlPath reverses it. The scheme switches to Host syntax with no default port.

Since the host now depends on state, the free functions become members. UrlOf and FileOf use host_ and folders_, and Origin gives the current origin string. FileOf refuses a URL with the wrong scheme, a different host, or any explicit port. It also returns empty while host_ is still empty, so before any BeginPreview nothing resolves. requestStarted must fail a request with UrlNotFound when FileOf yields nothing, which covers requests aimed at another project's origin. It then passes folders_ to StepForPreviewServe. BeginPreview takes the site folder as well.

Other work follows from this. The include moves to PathRules for ResolvedPath. The scheme's header needs the new members and the new BeginPreview signature. Every caller of BeginPreview, PreviewUrlOfFile or FileOfPreviewUrl needs a look, probably the browser form and the local-file guard. Callers will have to supply the site folder, or an empty string when the user has chosen none. The comment on LocalScheme should stop saying local files run, because outside scripts no longer do.

Tests should pin down the following. The same folder, however it is spelled, gives the same host within a run, and different folders give different hosts. The host starts with a letter. UrlOf followed by FileOf round-trips, including paths with characters that need percent-encoding, since FileOf decodes fully. FileOf returns empty for a foreign host, for any port, for the wrong scheme, and before BeginPreview. Two loads of one project keep the host but change the path.